Several parts of the main form keep their own private copies of the same small helpers: turning a caught exception into a VB-style error number, reading or writing the text of a label or box, and changing a widget's fore or back colour only when it actually differs. The copies already differ in names and in how the fallback error number is spelled, and they will drift further. I want one shared version of each. Form code should read and write label captions through the ordinary box-text calls. Error numbers, captions and colour behaviour must stay exactly as they are.

Right now this file declares its own errorNumber, which returns the number of a kx::Failure and kGenericError (5) for any other exception. It also has textOf and setCaption, which special-case QLabel and otherwise defer to Form1::boxText and Form1::setBoxText. Then there are foreTo and backTo, which only write a colour when it differs. The form-loading file has another errorNumber with its own kGenericError of 5. The timer/records file has failureNumber, which falls back to kErrInvalidCall, plus setForeIfChanged and setTextIfChanged, and these are exported through its header. That makes three error-number helpers, two label-aware text setters and two fore-colour guards, all doing the same job.

The cleanest place for label handling is inside Form1::boxText and Form1::setBoxText themselves. A label then becomes one more kind of box, and the wrappers disappear. I put the QLabel check first in both functions. boxText returns the label's text, and setBoxText calls setText only when the text differs, which is the guard setCaption and setTextIfChanged had. After that, readSheet, Command1_Click, kuangzhuanhuan1_Click, fuzhi_mubiao_Click and quzheng_Click can call boxText and setBoxText directly. That covers hecheng, zongjiage, chazhi, wuchazhi, Label7, Label8 and Label9, whether each is a label or a box.

The colour guards belong next to setForeColor and setBackColor, as setForeColorIfChanged and setBackColorIfChanged, with the comment about a new palette costing a repaint. The back-colour version has to keep backTo's second condition. It writes when the colour differs or when autoFillBackground is off, because a widget that does not fill its background shows no back colour even if its palette already matches. I also want to take the fore-colour guard out of the timer file and point all of Timer1_Timer's calls at the shared one. The enabled and visible guards have no duplicates, so they stay where they are.

For error numbers, every catch site in these files (quzheng_Click, openRecords, nengfoubianji, tuichu_Click, Form_MouseUp, paixu_Click) moves to a single errorNumberOf. I still need to check where that function lives and confirm it returns 5 for exceptions that are not Failure. The existing header comment on failureNumber says 5. That suggests kErrInvalidCall is 5, but I should confirm it, because a different value would change the number paixu_Click reports.

I also need to look for any other callers of the removed exported helpers, setTextIfChanged, setForeIfChanged and failureNumber, and move them over. Otherwise they will stop compiling. After the move, the rowName/ticked helpers remain here unchanged, and kErrFileAccess stays. Any code that passes a QLabel to boxText and expected the old fall-through result would now see the label's text, which is what every caller in this file wants.

Tests should pin down four things. boxText and setBoxText on a QLabel must round-trip, and setting the same text must not emit a change. setForeColorIfChanged must leave the palette alone when the colour matches. setBackColorIfChanged must still write when the colour matches but autoFillBackground is false, and must turn autoFill on. errorNumberOf must return a Failure's own number, for example 340 from Form_MouseUp's throw, and 5 for a plain std::exception.